When `KAMDEX_BACKUP_TIME` holds a value that is not a real local time, such as a 32nd day, `backup` should refuse it before it touches the port. It should exit with code 1 and name the expected form, YYYYMMDD-HHMMSS, along with the bad value. It should not report a port or device problem instead. Scripts that set the time need a clear error that points at their own mistake, not at the device line.

Right now `RunBackup` prepares the folder, then builds `TCliDeviceLink` and scans the network. It calls `BackupTime()` only later, probably deep inside `BackUpDevice` when the names are made. A malformed `KAMDEX_BACKUP_TIME` therefore surfaces after the port is opened. With a dead port like /nonexistent/tty, the user sees a port or "No device" error and never learns that their time is wrong. Worse, the time error could turn up per device as a "failed:" line. I will call `BackupTime()` right after `PrepareFolder` and before the link is built, with a comment saying why. Its exception then ends the run with exit code 1. I assume `BackupTime` already validates and throws a `KamdexError` with the "needs a local time as YYYYMMDD-HHMMSS" text, which is worth a check.

The test should run backup with KAMDEX_BACKUP_TIME=20261232-000000, which has a plausible form but an impossible day, against /nonexistent/tty. It should assert exit code 1, the exact message with the quoted value, and that the port path does not appear in stderr. I will also rename the test so its name lists this new case. Separately, I will rewrite the `"literal" + std::string` concatenations in the stem helpers and the failure text as appends, because GCC 12 at -O3 raises false -Wrestrict warnings on them. I will also make the download help point to backup --help for the naming.